The library and the program accept only min, average and complete linkage today. Users want Ward, centroid, median and weighted (McQuitty) linkage as well. Three of these, Ward, centroid and median, only make sense on euclidean distances and need every pair's distance. Some setups also cannot run them yet, such as the distance store engine. Those setups should be refused early, with a clear message that names the linkage and says what to use instead.

The library's option checks should match the program's. A library test should pin these refusals down.

Right now the linkage keyword resolves against only MIN, AVE and MAX. That is why the existing test uses "median" as the example of a disallowed linkage. Once MEDIAN becomes a keyword, that case is wrong, so it has to change. "medians" is a good replacement: it is still not a prefix of any keyword. I also want a test for "m", which is ambiguous between MIN, MAX and MEDIAN. That test should pin the full keyword list in the refusal message, so any change to the order or names of the keys gets caught.

The new refusals come from one shared check that both the program and the library call, so I test them through the library's Options. The library runs this check after it fills the settings, just as the program does. I cover three refusals:
- Ward with manhattan on all pairs should fail the euclidean check.
- Centroid with the default non-all-pairs data setup should fail the every-pair check.
- The prefix "me" with all pairs and the store engine should resolve to Median and hit the store refusal.

The "me" case is the interesting one. It shows the prefix resolves to MEDIAN rather than being ambiguous, and that the message names it "Median". The parentheses in "-E store" need escaping, because the expected message is a regex anchored with ^. Weighted linkage needs no refusal, since it is not a centroid linkage.